The read-ahead reader reserves `keep_room` bytes in front of each block, but it leaves that room for the caller to fill. Callers have to keep the previous block alive and copy its tail forward themselves. Because of this, a block must stay valid for two more calls to next(), which costs an extra buffer even on the unthreaded path. The reader should fill the room itself with the bytes that came just before each block, as far as the file has any. Then a block only needs to stay valid until the next call.

Today the unthreaded path allocates two buffers. The header promises that a block stays valid until next() has been called twice more, so a caller can read the previous block's tail and write it into the `keep_room` bytes before the current data. The threaded path uses `ring_slots` buffers. I want the reader to do the copy so callers don't have to. That lets the unthreaded path drop to one buffer, and the validity promise shrinks to "until next() is called again".

I'll add a helper that copies into block k's room. It takes the last `keep_room_` bytes before the end of block k-1, that is slot_data(k-1) + last_size_. Those bytes may reach back into k-1's own room, which already holds carried bytes, so the previous block plus its room reads as one piece. With a single buffer, k-1 and k are the same slot, so I use memmove, and in the unthreaded branch the copy has to happen before read_block overwrites the data. In the threaded branch I call it after waiting on the slot state and any top_up. I record last_size_ = s.size after each block. I skip the copy for k == 0 or keep_room_ == 0. Near the start of the file the room holds garbage beyond what exists, and the contract says "as far as the file had any".

In the tests, read_all should take a keep argument and check that the bytes before each block equal the tail of what was read so far, capped by its length. The threaded test currently scribbles over the room to show the caller owns it; that part should go, since the room now carries data. I also want an unthreaded case with a room larger than the block (1500 bytes against 1024-byte blocks). That pins down the carry across several blocks through the previous block's own room.